Every text colour a magazine uses adds another recoloured glyph set to the font, and none is ever released. A magazine with many colours can therefore grow the font's memory without bound. A font should keep only a few colour sets and drop the one used longest ago. A colour that was dropped and is asked for again must still draw correctly.

Today `setForColour` masks the colour to 24 bits and searches `font->sets` for a match. On a hit it swaps the match to the front, which gives a rough recency but scrambles the order of the other sets. On a miss it recolours the front set with `recolourSet` and pushes the new set onto the back, with no cap. The magazine chooses the colours, so the number of sets depends only on the content. I want the vector to run from most recently used to least recently used. A hit should rotate the match to the front so the order of the rest is kept. A miss should insert the new set at the front and, once the count exceeds `MAX_COLOUR_SETS`, delete and pop the back set. The recolouring still works from `sets.front()`, which after eviction is some surviving colour rather than the original set, so recolouring from any set needs to give the right result.

The test should alternate forty new colours with red, which is reused on every pass. It should check that the set count settles at `MAX_COLOUR_SETS`, that red still renders as red without growing the count, and that white, evicted long ago, is rebuilt and renders white. Its lit-pixel bounds should match the earlier glyph's, which shows that repeated recolouring keeps the shape intact.